Pipelined inserts wake the client each time the first byte of a single answer arrives on the socket. That means one wakeup per row, and with the default in-flight limit the server's thread sits with too little work ahead of it. On a busy machine this throughput matters. The client should keep many more rows in flight and wake only once a batch of answers could be there to read.

Today the wait for a pipelined execute's answer returns at once in two cases: when the connection has no pvio, or when the client's read-ahead cache still holds bytes. Otherwise it polls the socket for POLLIN, which fires on the first byte to arrive, and calls mariadb_cancel once read_timeout runs out. The insert loop calls this for every settled row. Each answer therefore costs its own wakeup, while the server still has the other rows to process.

I want the caller to name how many bytes should be on hand before the wait wakes, and to set SO_RCVLOWAT only for the duration of that poll. I will do it with a guard that restores the value to 1 before the client reads, so Connector/C's own waits inside a read still end as soon as anything arrives. The default of 1 keeps the existing behaviour for every other caller. The "at hand" check becomes its own function, so the insert loop can test it before flushing held sends and waiting.

The precondition matters: at least wake_at_bytes of answers must already be on their way. Otherwise the poll never wakes before the deadline and the connection gets cancelled. The caller should therefore compute the figure from kSmallestExecuteAnswerBytes times a fraction of the rows still unanswered, never from the largest answer size. A test should check three things: the wait returns once that many bytes arrive, it returns at once when the answer is at hand, and a timeout still cancels.